In sorted patterns, a row label marks the first row of a group by setting the high bit of the name's first byte. A name that already begins with a byte of 0x80 or above, such as a UTF-8 name, cannot carry that flag. Reading it back strips the bit, which corrupts the name and the grouping. Such names should round-trip intact, and files written today should still read exactly as before.

Today a label is simply the first `max_label_length` (10) bytes of a word, both in `read_label` and in the `shortened` helper. The sorted-row encoding ORs 0x80 into the first byte of a row that starts a group. On reading, any first byte with that bit set counts as flagged and is masked back down. So a name starting with 0xC3 comes back as a group start whose first byte has changed, and nothing in the file tells the two cases apart. I want an escape that old files can never contain.

A byte in front of the name works if it is one that no flagged ASCII name can begin with. 0xA0 and 0x8D would be a flagged blank and a flagged carriage return, and both of those end a word. I use them to mean group start and group member. A label only counts as marked when its second byte is also 0x80 or above. A marker costs one byte, so a marked label has to keep 11 bytes. Otherwise a 10-byte high-byte name would lose its last byte. That means every place that cuts labels to 10 bytes has to share one rule. The writer and reader of sorted row labels need matching changes, and an empty name that starts a group still becomes a flagged NUL.

Tests should cover several cases:
- A round trip of a high-byte name, both as a group start and as a member, at full length.
- Plain and flagged ASCII labels, which should come back unchanged.
- An unmarked label longer than 10 bytes, which is still cut to 10.
- A 0xA0 byte followed by ASCII, which is not read as a marker.